Windowed country search uses one fixed reach around every digit for all digit-bound recognizers. Some patterns can match bytes farther from any digit than that reach, for example where multibyte characters such as the Kelvin sign stand in for letters, so those matches are lost. Raising the one reach for everyone would make every recognizer search wider stretches than it needs. Each recognizer should instead state how far its matches can extend from a digit, with zero meaning whole-text search. Windowed results must still equal a whole-text search, and the text should still be scanned for digits only once.

Right now `digit_windows` walks the text with `DigitTest`, takes each digit with `kDigitReach` bytes on either side, and joins overlapping or touching stretches. `detect_turkish` builds that one window set the first time it meets a recognizer with `digit_bound` set, then passes a pointer to it into `grade_country_matches`. That function uses `for_each_windowed_match` when the pointer is non-null and the recognizer is digit-bound, and falls back to `for_each_value` over the whole text otherwise. The reach is one constant shared by every bound recognizer.

That constant is the problem. The windowed search is exact only if every byte of a match lies within the reach of one of its digits. That depends on the pattern: how many non-digit characters it allows between or around digits, and how many bytes each of them takes. A pattern that accepts runs of three-byte characters spreads far from its digits in bytes. One global reach either cuts such matches off or, if made large enough for the widest pattern, widens the windows for all the narrow ones and wastes much of the gain. So the bool becomes a per-recognizer reach, with zero meaning whole-text search. That folds the old flag and the old constant into one field that each registry entry sets from its own pattern.

Building windows per recognizer from scratch would rescan the text with `DigitTest` once per recognizer. I split the work instead. First I scan once into runs of consecutive digits, merging a digit into the previous run when it starts exactly where that run ends. Then `digit_windows` takes the text size, those runs and a reach, and builds windows from the runs. A run padded by the reach covers the same bytes as its separate digits padded and joined, so using runs changes nothing but the number of entries. A small holder, created per detection run in `detect_turkish`, scans for the runs on first need and caches one window set for each distinct reach. The lookup is a linear scan over the cached pairs, which is enough when only a few distinct reaches are in use. If no recognizer has a nonzero reach, the text is never scanned for digits.

Some edge cases need care. The start of a window must not underflow, which the `pos > reach` guard handles, and the end is clamped to the text size. `for_reach` returns a reference into a vector that may later grow, and growing can reallocate and leave that reference dangling. That is acceptable only because `grade_country_matches` uses the reference within one call to `for_each_windowed_match`, before any later recognizer asks for another reach. I keep that usage pattern. The engine still sees the whole text around each window, so anchors and word boundaries are unaffected.

Elsewhere, the recognizer struct's `digit_bound` bool becomes the numeric reach. Every registry entry then needs a reach worked out from its pattern. `kDigitReach` probably goes away or only serves as a reference value, and that still needs a look. Any other reader of `digit_bound` also has to move to the new field.

The existing test clears the reach on a copy of the registry and checks that windowed and whole-text searches find the same matches. It counts bound recognizers through the nonzero reach and expects every entry except the fiscal code to be bound. I also replace one of its Kelvin-sign pieces with a longer one, with more of those characters around the digits. That pins down that a recognizer whose matches stretch far from their digits still finds them with its own reach.